Three places that give list rows stable keys for models each have their own copy of the logic that makes repeated keys unique. The schedule view also marks its repeats differently from the others. Row keys should follow one rule everywhere, so the row-key behaviour can no longer drift between these places.

Right now `YayinAkisi::_gunSatirlari` builds a key from the programme's start time in epoch seconds, a space and the title. It counts repeats in a local `QHash` and, from the second occurrence on, appends `#` and the count. `IcerikModeli::anahtarlar` and `KategoriSutunu::kimlikler` do the same job with their own hashes but append `QChar(0x1f)` plus the count. So the rule is written three times and no longer agrees. A title that already contains `#2` could even collide with a generated key, which a control character is less likely to do. I'll move the counting into one small shared helper that keeps the running list of keys, and have all three callers feed it their base keys. The schedule loop reads back the newest entry with `liste.last()`, so each row's key still comes out as it is built. The other two just return the helper's list. The helper's size hint replaces their old `reserve`.

The first occurrence has to keep its bare key, and order must decide the suffixes. The schedule's suffix probably becomes the shared one rather than `#`. Nothing should rely on the old form, but any code that parses schedule keys still needs a look. Tests should pin down that unique inputs pass through unchanged and that three equal inputs produce three distinct keys in a stable order. They should also check that a base that looks like a suffixed key does not collide.